The test scene generator only makes four-channel signals. The plug-in is gaining a higher-order variant with many more channels, so tests need correlated scenes with any channel count. The scene should also catch a detector that looks at only the first four channels: some channel beyond those four must carry the loudest peaks, so that ignoring it lets the output exceed the ceiling.

Today makeScene always builds exactly four correlated channels. For each frame it draws a common noise value plus independent noise for each channel, scales by a level that switches between 1.0 and 0.1 every 4800 frames, and clamps to ±4. Tests for the 16-channel HOA build cannot use it as it stands. Worse, even if the size were widened, every channel would have the same statistics. A limiter that read only channels 0–3 would then still keep the others roughly under the ceiling, and the bug would go unnoticed. So I am adding a numChannels parameter that defaults to 4, which leaves existing callers unchanged.

I am also boosting the last channel by 1.8 in alternating 9600-frame spans, but only when the signal has more than four channels. The condition ch >= 4 keeps the four-channel scene exactly as before for a fixed seed. That matters because tests may compare against earlier bit-identical output. The random draws per frame grow with the channel count, so an HOA scene's first four channels differ from a four-channel scene's, which is fine. The clamp still applies after the boost. A test should run a wide scene through the limiter and check that no channel, including the last, peaks above the ceiling.